When the icon size slider moves, the list's icons do not really grow. The spacing between items widens, but the images stay at their small native size. Every icon should be drawn at the size the slider asks for, across the whole range from the smallest setting to the largest.

The list test sets an icon scale and checks the resulting iconSize and item sizeHint: 26 in list mode below 16, and icon mode with hints such as 70×80 at 16. Those checks pass even when the QIcon behind each item only carries a small pixmap. In that case QIcon never scales up, and actualSize reports something smaller than requested. The view reserves more room, but the picture keeps its size. A related test of a state view sets its scale through a page object and compares row heights. That test should also check the DecorationRole icon of every row, so both views are held to the same promise.

The fix probably belongs where the icons are built: they need a source that can render at any size, not just a small fixed pixmap, and that still needs a look. For the test, I am adding the extremes. Scale 0 should give 16 in list mode, and scale 100 should give 124 with a 154×164 hint. After each scale, actualSize of every item's icon, taken against the list's windowHandle, must equal iconSize.